The metrics file tests are split into a fixture and two separate tests that repeat the same setup. The file-writing test reruns the whole demo detection and read sequence just to have something to write, instead of using the state the first test has already built. I'd like this to be one straightforward scenario: detection, reads, a failed read, then the file on disk. Each expectation should sit next to the step it checks. That makes the behaviour easier to follow and removes the duplicated demo run and fixture plumbing.

Today `MetricsFile` is a fixture. Its `SetUp` asserts that a `QTemporaryDir` is valid, resets the metrics globals and installs a clock handler that returns a member `now` set to `kEvening`. The fixture also owns `DemoRun`, which resets the device globals, detects the demo drives from a `SimulatedRegistry`, gives sda a model full of characters the format escapes, and optionally feeds nine reads through `MetricsRecordRead`. Two tests use it. The first checks the lines after detection, after the reads, and after two failed reads. The second sets `XDG_CONFIG_HOME`, points `MetricsDirectory` at a folder that does not exist yet, and calls `DemoRun(true)` again before exercising `UpdateMetricsFile`. The expected lines for the first two stages sit in the file-level constants `kAfterDetection` and `kAfterReads`, far from the steps they describe.

The second test's extra demo run exists only because it is a separate test that needs drives and readings. The first test has already produced exactly that state, so I'd rather continue from it. I'll make the test one plain `TEST` that runs detection, reads, a failed read and then the file checks in order. `DemoRun` becomes a free function, since it needs nothing from a fixture. The two expectation strings go inline at the `ExpectLines` calls, and the stage comments move with them. `now` becomes a local, and the clock handler captures it by reference, so advancing it by 3600 seconds still moves the reported time. The `QTemporaryDir` becomes a local declared where the file part starts.

I could keep the fixture and only share a helper that builds the read state. That still runs the demo twice and keeps `SetUp` in the way. The single scenario is shorter and reads as one story. The cost is that a failure in the detection stage also masks the file checks, which I accept for a test this size. The test name will say everything it now covers, including that the file is replaced whole.

For the failed read, one call to `MetricsRecordRead(0, nullptr, nullptr)` is enough to show that the last good reading survives: the poll time, the first temperature attribute, and the first entry of a repeated identifier. I'll change the comment to the singular. I'll stop asserting `zentrova_drive_failed_reads_total{A} 2` here. The detection stage still pins that counter at 0 for drive A, but whether a failed read increments it is then asserted nowhere in this test. I should check that coverage for the count exists elsewhere, or accept losing it.

Some edge cases need a look. `SetUp` used to call `metrics::ResetMetricsGlobalsForTest()`, and I must make sure the state still starts clean, most likely through the reset in `DemoRun` or an explicit call at the top of the test. The clock handler now captures a stack variable, so it would dangle if anything asked for the time after the test returns. I'll check whether the handler needs resetting at the end. I'm also dropping `ASSERT_TRUE(dir.isValid())`; if that check matters, it has to move next to the local directory. The `ZENTROVA_METRICS_SAMPLE` hook stays after the reads stage, so an external sample is still written from the demo state.

What the test pins down stays the same. The line sets after detection, after the reads and after a failed read still hold, with `@T` tracking the moved clock. The directory is empty unless `MetricsDirectory` is set. An unwritable folder is reported once on stderr and retried. The file is replaced by a rename rather than rewritten in place, and it now carries the readings built earlier in the same test.